The missing-texture tiles can't be used with assistive technology. A screen reader sees each tile as a generic widget. It can't tell whether the tile is selected, or whether the texture is available in another open WAD. Adding a found texture needs a mouse double-click or the context menu. I want each tile exposed as one list item that reports whether it is selectable and selected, and that offers "Add to This WAD" exactly when the texture was found. Triggering it should add the texture the same way a double-click does.

The tile's name, detail and "?" text should also be sized in pixels, to match the tile's pixel layout.

Today MissingTextureTile has two ways to add a found texture. mouseDoubleClickEvent returns early for an unfound tile or a non-left button, stops deferredSelect_, and calls add_ if it is set. makeContextMenu returns an empty menu for an unfound tile. Otherwise it adds an action labelled with tr("Add to This WAD") whose lambda also calls add_. Nothing tells Qt's accessibility layer anything about the tile, so it gets the default widget interface. That interface has no notion of selection and no add action. Keyboard-free and screen-reader users have no route to the add.

First I want one entry point that every route goes through. I'll make addToThisWAD a public method that does nothing unless isFound() and add_ is set. The double-click handler calls it, and the menu action connects straight to it instead of a lambda. The accessibility action calls it too. The guard on isFound() matters for the accessibility path: unlike the mouse and menu paths, it does not check found-ness before it gets there.

For the accessible side I'll subclass QAccessibleWidget with role QAccessible::ListItem. state() sets selectable from isFound() and selected from isSelected(). actionNames() appends the add action only for a found tile. doAction() runs addToThisWAD for that name and hands any other name to the base class. Qt only hands out custom interfaces through a factory. The factory matches on the class name from MissingTextureTile::staticMetaObject and checks isWidgetType() before casting. I could install it from application startup, but that ties the tile's behaviour to main and to every test harness. A function-local static in the tile's constructor installs it exactly once, the first time a tile exists, and keeps the whole feature in this file.

The action name has to be the same string in the menu and in the accessibility action list. doAction compares names, and a tester or screen reader looks for that text. I'll move it into one helper that uses QCoreApplication::translate with the context "texelforge::MissingTextureTile". That is probably the context tr() already produced for this namespaced class, so existing translations should keep matching; I should confirm that in the translation files. I'll widen the translator comment to say the string serves both the context menu and accessibility.

While in this file I'll fix the fonts. The tile's geometry is all pixels: topSpace, gap, textHeight and the size_ passed in. But nameFont used setPointSizeF(12), detailFont came from TextStyle::system(11), and the "?" used a point size of a quarter of size_. Text in points scales with the screen's point-to-pixel ratio, so it can probably outgrow the fixed text area. I'll switch to setPixelSize: 12 for the fixed-width name, 11 for the general system font, and the rounded quarter of size_ (at least 1) for the "?". With that, the TextStyle include is no longer needed here. I'll grep to make sure nothing else in this file still depends on it.

The test should pin down both ends. For an unfound tile, the accessible interface's action names must not contain "Add to This WAD". That matches the empty context menu and the ignored double-click, and leaves the undo stack untouched. For the found tile, after it has been selected, the interface must report state().selected. Calling doAction with "Add to This WAD" must then leave the undo stack's text at "Add 1 Missing Textures", the same outcome a double-click gives.